The AVX2 batched stage of the fast estimator judges eight trials at a time, but only at the most informative locus. Every trial it cannot settle there drops back to the slow one-by-one judgement, even though later loci could settle most of them cheaply. When sire shares are far apart, most broods' first offspring share one father, and the batch settles almost nothing while still costing time. Batched estimates should settle more trials without falling back. They should not batch when that cannot pay. Detection counts and the random state left behind must match the plain trials exactly.

Today count_trials, for the detects rule with fast.work.batch.offspring above zero, runs judge_batch over whole groups of BATCH_TRIALS. It counts the lanes that detect and hands every other lane to judge_trial with a bool batched. That flag skips the first stage. When the brood is no larger than the batch's offspring, it also starts the locus loop at 1, because locus_order[0] was already judged whole. After the batches, the remaining trials run through the ordinary loop. The first look is disabled there, because of the t == 0 test. lay_out_batch precomputes, for locus_order[0] only, the jumps to each offspring's sire draw, maternal and paternal choices, and the mother's two draws. That is up to 24 offspring.

The cost is that a lane the batch leaves open at one locus pays for the full scalar walk over every other locus. I want the batched stage to move on to further loci while enough lanes stay open, and to report how many it covered. The stage keeps going while at least open_least lanes are open. That is 1 when the brood is larger than the batch's offspring, and 2 when the batch judges it whole. judge_trial then takes an int: how many leading loci of locus_order the batch judged, with 0 meaning none. batch_judged_whole turns that into a starting locus. It returns all of them when brood_size is at most batch.offspring, and 0 otherwise. A partly judged brood still gets every locus judged in full, but skips the first stage, since BATCH_OFFSPRING stays at least FIRST_STAGE. If the batch judged the whole brood at every useful locus without revealing, the decided lanes already have their verdict. Those lanes are masked out of the scalar loop entirely.

Precomputing jumps per locus per offspring would blow up BatchJumps. The stage can instead read the offspring and sire jumps already laid out for the trial-by-trial code, so lay_out_batch no longer needs the layout. BatchJumps keeps only the lane jumps, next, offspring and open_least. BATCH_OFFSPRING drops to 16, since past that an open lane is nearly always one whose sires cannot show three alleles. judge_batch and BatchVerdicts, which need a loci field, still need a look to match.

lay_out_batch also declines to batch when the chance that all of a trial's first batch.offspring offspring share one father, the sum over sires of skew to that power, exceeds 0.5. Such batches would settle few trials. I considered a looser test inside the loop, but deciding per estimate is simpler and costs nothing per trial.

The batched loop moves into its own noinline count_batched_trials, and count_trials returns through it. That probably keeps the batched code out of the inlined template body, which I mark ALWAYS_INLINE along with judge_trial. The scalar path is then rid of the shared t and the t == 0 guard on the first look. Edge cases to keep straight: trial counts that are not multiples of eight, where the tail runs unbatched with batched 0. Lanes the batch left undecided must also get 0, so they go through the first stage as before. Frequencies and shares short of 1 mean a draw can pick nothing. Broods of exactly BATCH_OFFSPRING and BATCH_OFFSPRING + 1 sit on either side of the whole/partial boundary.

The test should run every kernel against the plain trials on random studies. It should use two to BATCH_SIRES sires with shares near enough to batch, sizes on both sides of BATCH_OFFSPRING, and the mother given or drawn. It should include offspring left out at locus_order[0], one to many loci, and trial counts with a remainder. It asserts equal detections, equal final state, and the same mother carried on. It should also check that enough estimates land strictly between zero and all detections for the comparison to mean something.